The test property sheet fills in the sheet header's page-related fields by hand, repeating setup that other sheet-building code probably also does. I want it to build its sheet through the same shared page setup, so tests exercise the real setup and cannot drift from it.

Right now TestSheet collects a vector of raw PROPSHEETPAGEA structs from each page's Descriptor(instance). It then sets dwSize, the PSH_PROPSHEETPAGE flag, nPages and ppsp on the PROPSHEETHEADERA itself before calling PropertySheetA as a modeless sheet. That ties the test harness to one way of describing pages. If Descriptor changes what it returns, for example to a wrapper type, the hand-written header setup here would have to be kept in step by hand.

I plan to hold the page descriptors in the shared descriptor type and hand the header to a common routine that fills in the page fields. Only caller-specific things stay here: PSH_NOAPPLYNOW, PSH_HASHELP, PSH_MODELESS, hInstance and the caption. That routine then has to own dwSize, the page-kind flag, the page count and the page pointer, and it must OR its flag into dwFlags instead of overwriting it. Descriptor's return type probably changes in the other files too. The descriptors vector must stay alive until PropertySheetA returns. A test should check that the sheet window is created with every page present and the caption applied.